One line in the test `AnElementCreatedBySavingTakesItsSchemaPosition` is too long. It chains a cast, an accessor and a child walk into the loop header and runs past the line-width limit the other files now follow. The line should be brought within the limit, and the test should keep checking exactly what it checks now.

The test casts `guia` to `vexo::tiss::IGuiaSpSadt`, calls `DadosAutorizacao()`, and loops over that node's `ChildNodes()`. For each tag child it collects `LocalName()=Text()` and expects `senha=X` followed by `dataValidadeSenha=2023-07-01`. All of that sits in one range-for header, which makes it far longer than its neighbours. Other files are being rewrapped to the same width, for example the `Elements` helper signature and a long row in the claim-form table.

I could wrap the header over two lines the way those files do. Here I would rather pull `DadosAutorizacao()` out into a local const `dados` and loop over `dados->Node()->ChildNodes()`. That is easier to read, and it leaves one statement per line. The result is still used only through `Node()`, and the local does not outlive the test, so nothing changes in behaviour, though the result now lives until the end of the test rather than only through the loop header. Only this one test changes, and its expected vectors stay the same, so the test keeps pinning the same schema-order result.